The simulation writers (object, image and project) each duplicate the same error handling for a failed BaxWriter open or close: copy the writer's error text into the optional output string and return false. This boilerplate should live in one place, so every writer reports failures the same way and future writers stay consistent.

Right now BaxSimObjectWriter::write defines a local fail lambda. It writes w.errorString() into *error when error is non-null and returns false. It calls this lambda after each failed open and close of wo and wc. BaxSimImageWriter::write carries an identical lambda. BaxSimProjectWriter spells the same two lines out inline after the camera open, write and close chain. I want BaxWriter to provide one reportError(QString *error) that does exactly this: fill the string only when the pointer is non-null, and always return false. Then each call site becomes a single return. I prefer a member over a shared free lambda or helper because the error string already belongs to the writer, and the call reads naturally at each failure point.

The behaviour must not change. A null error pointer is still accepted. The message still comes from the writer that failed, so a close failure on wc reports wc's error, not wo's. BaxWriter's header and implementation need the new method. A test should make open fail on an unwritable path and check that the returned string matches errorString(), that the return is false, and that passing null does not crash.